The Settings window now has to hold the keeper's phone, the authority's reference and address, the purpose, the Land and the report days as well, and all of that does not fit a small screen on one page. The settings need splitting into pages. The translation check should keep catching captions that do not fit, on every page of the window.

The captions-fit test in TranslationsTest handles most windows generically. It opens the window with openWindow and runs CaptionsThatDoNotFit over the whole thing. One earlier branch already walks the pages of a paged window, activating the window's layout for each page and collecting misfits per page. Settings is about to put its controls into a QTabWidget named "settingsTabs". Pages in a tab widget that have never been shown may not have their real sizes yet, so a caption on the hidden "Keeper and Authority" page could be measured wrong, or the check could miss it.

I add a Settings branch. It sets each tab current in turn, going from the last to the first so it ends on the first page, and activates the page's layout if it has one. Then it checks the whole window once. I don't collect misfits per page as the other branch does, because every page already sits under the window. The pages probably use fixed geometry, so a page can have no layout, and the null check covers that. The test should report a misfit on either tab for every translation.